The scroll area wrapper used by the till's print preview sheet and the checkout panel is called FitScrollArea, a name that does not describe what it does. It should get a clearer name, with its behaviour and every current use unchanged, so readers understand it without opening the class.

Two places build this wrapper. PosScreen::showPrintPreview creates one inside the sheet's layout, names it "printPreviewScroll", puts the paper widget in it and adds it with stretch 1. CartPanel creates one on body_, names it "checkoutScroll" and puts the CheckoutPanel in it. Both include screens/till/fit_scroll_area.h. "Fit" probably suggests the content is squeezed to the viewport, which is likely not what the class does. I plan to rename the class and its header, update both includes and constructor calls, and leave the object names, setWidget calls and layout stretch exactly as they are.

I could keep FitScrollArea as a type alias or a forwarding header so nothing else breaks. I won't, because that leaves two names for one thing. I still need to search the whole project, including tests, stylesheets and build file lists, for other uses of the old class or header. Any findChild lookups by type will need updating. Lookups by the object names "printPreviewScroll" and "checkoutScroll" should keep working, and a test should confirm both widgets are still found and scroll as before.